The MTD repair-check test that walks through mtd0/mtd1 combinations is clumsier than it needs to be. Each case keeps the two control-file strings in separate fields, and the loop then copies them into a local array just so it can index them by device number. The table should describe the two devices in the form the loop actually uses. Each case should still say which combination it is when it fails. The cases and expected results stay the same.

Right now each case in KernelSupportIsAskedOnMtd0ThenMtd1 has separate mtd0 and mtd1 pointers. Inside the loop I build a controls[2] array from them, so the inner loop over n can either write "/dev/mtdN.sim" or unlink the device when the entry is nullptr. That extra copy only exists to bridge field names and an index. If I store the pair as a two-element array, sim[2], in the struct, the loop can index c.sim[n] directly and the local array disappears. The five cases keep their strings and expected results. Only the bracing changes to the nested initializer form.

I am also moving SCOPED_TRACE ahead of SetUp(). That way any failure during SetUp is reported under the case that triggered it. Both the trace message and the file-writing line have to read from sim, and the nullptr case still shows up as "none". There is one detail to watch in the ASSERT_TRUE expression: the ternary has to keep treating unlink's return value == 0 as success. The test then pins down the same outcomes as before. A present device that can remap answers the question, a device that cannot remap hands it on to the next one, and a missing device ends it with 0.